The launcher can only start an application itself. Desktop entries often declare extra actions, such as a new private window, but a tile's menu offers no way to run them. Users should be able to pick an application's desktop action from its tile menu. Starting it should count as a visit of that application, close the window and report the launch like any other.

Today `launch` in the view object takes a record, a trigger label and a dismiss callback. It calls the dismiss callback at once. Then it queues work that records a visit through `m_accessRank->recordVisit` and, when that finishes, calls `record->open()`. On success it sends "Launcher.launchApp" with the trigger; on failure it says the error. Either way it emits `launchFinished`. An action launch should follow exactly this path, so the visit, analytics and dismissal stay consistent. I will pass an optional action ID through `launch`, and the deferred step will choose `openAction` when the ID is non-empty. Writing a separate launch path would duplicate the ordering rules. The default argument keeps every existing caller untouched.

QML needs an invokable entry point that takes the path and action ID, looks up the record in the store, and uses "Action" as the trigger. It returns false for an unknown path or an empty ID. The tile menu also has to list the actions, so the view object needs a query that returns an application's desktop actions in order, probably from the discovered item kept in its search fields. It returns nothing when the path is not there. `AppRecord` and the workspace interface need an `openAction`, and the workspace's default implementation fails. A test should pin these down: an unknown path is refused, dismissal happens once, the workspace receives the path and action, one visit is counted, and the analytics signal carries "Action".